Recovery copies are judged only by file times, so a copy can be deleted without a question just because its file was touched later, even when the copy holds text the file lacks. The opposite also happens: the writer is asked about copies whose text the file already holds. A copy cut short by a crash or a full disk looks whole. A second run on the same document prunes the first run's copies. A path containing U+FEFF is read back wrong. Copies should only disappear silently when the file holds exactly their text. Every other copy should be offered, saying whether the copy or the file is newer and whether the copy is whole.

Today a copy is one line of compact JSON (format mark, key, path, encoding, line ending, time) followed by the UTF-8 body. `ReadRecoveryText` turns everything after the first newline into a string with `QString::fromUtf8`. `RecoveryCopiesToOffer` offers the newest copy of each key when the copy has no path, when its file is gone, or when the copy's time is later than the file's modification time. Otherwise it reports the key as stale, and that copy is removed. Nothing in the copy lets me tell a complete copy from a truncated one. The key depends only on the absolute path, so two runs editing the same document share keys and prune each other's copies.

The real fault is that time stands in for content. A `touch`, a sync tool or a later save of other text all make the file "newer" and throw away unsaved work. So I judge by text instead. I read the copy and decode the document file, compare the two with line breaks normalised to line feeds, and drop the copy silently only when it is complete and the texts match. Everything else is offered, tagged as untitled, file gone, file unreadable, copy newer or file newer, so the dialog can say what it knows. A copy that cannot be read now is skipped rather than removed, so a later start can try again. The out-parameter now means "same text", not "stale".

For completeness I write the body's length and a BLAKE2b-256 checksum into the header, computed over the exact encoded bytes. I pick BLAKE2b because a large text is hashed at every copy, and it is several times faster than SHA-256 for this. JSON holds numbers as doubles, so when parsing I require a non-negative whole number no larger than 9.0e15, and a checksum of exactly 32 bytes. Copies from older builds carry neither field and stay readable with a length of -1. A header that carries only one of the two fields is rejected. I move the parsing into a function that works on a byte line so it can be tested directly and can also accept an empty expected key, taking the key from the header after checking it with `IsValidKey`.

Decoding has its own edge cases. A truncated body may end partway through a UTF-8 sequence. I look back at most three bytes for a lead byte whose sequence is not finished, leave that tail out rather than showing a replacement character, and mark the text incomplete. Any decoder error also marks it incomplete. A U+FEFF at the very start of the body belongs to the text, because the document's own mark was stripped when it was read, so I decode with `ConvertInitialBom` to keep it. The header has a similar trap: the toolkit's JSON reader drops a raw U+FEFF even inside a string. In valid compact JSON those bytes can only appear inside a string, so after serialising I replace them with `\ufeff`.

Other code has to follow. Keys gain an optional session suffix, made by a random 8-hex-digit generator, so each run prunes only its own copies. The main window needs to create one session at start, derive the key when it resets, and no longer remove other runs' copies of a file on save. `ReadRecoveryText` stays as a thin wrapper so existing callers keep working. The offer dialog will probably need to read the new kind and the completeness flag; I still need to check that.

Tests should pin down a round trip through a path holding U+FEFF, and that two sessions differ. For offers they should cover: a newer copy with different text, a file touched later, the same bytes with either time order, the same text with CRLF or with a leading byte-order mark (none offered), a missing file, an untitled copy, and a copy cut short whose remaining bytes match the file, which must still be offered as file-newer.